When a modal dialog opened from a form closes, keyboard focus goes back to the form's active control instead of the control that actually had it. With an in-place grid editor, typing after the dialog goes to the grid rather than the editor. Focus should return exactly where it was.

Today ShowModal records GetActiveWindow before it disables the other task windows. On the way out it hides the dialog and calls SetActiveWindow on that remembered window. Activation then puts the focus wherever the form names as its focused control. An in-place editor registers its grid as the form's focused control through SetFocusedControl. So after the dialog ends, the keys land on the grid and not on the editor the user was typing in. The fix I want is to also remember GetFocus before the dialog runs, and to put the focus back on that window after reactivation.

I keep this narrow rather than changing how the form chooses its active control on activation, since the editor-stands-for-grid mapping is wanted elsewhere. I restore the focus only when all of these hold:
- the window still exists, is visible and enabled;
- it is not already focused;
- reactivation actually made previousActive active;
- its root ancestor is previousActive.

Those checks keep me from stealing focus into a destroyed or hidden control, or into some other window. I call the library's own SetFocus. A test should open a dialog from a form whose focused control is the grid while the editor holds the focus, end it with Enter, and check that the active window is the form. It should also check that GetFocus is the editor and that typed text reaches only the editor.